The save, journal and undo tests depend on copies of real presentation files from a separate corpus. Where that corpus is missing, the tests cannot run, and each copy needs its permissions fixed because the corpus is read-only. The tests also quietly depend on what those real files happen to hold, such as which parts exist, which custom properties are present and what the title is. These tests should build their own small decks with known contents, so they run anywhere and state plainly what each package looks like, with the same coverage as today.

Right now almost every test in this file starts from a file in `testsupport::RealCorpusDir()`. The `UndoTest` fixture has a `Copy` helper that copies a named corpus package into the temp folder and adds `owner_write`, because the corpus files are read-only. `CustomChangesAreListedWithTheirLoadedValuesAndCanBeDropped` copies `tika_custom_props.pptx` by hand. `ARunRecordsItsReadablePackagesInOrder` copies `lo_deck1_props.pptx` nine times and then compares the undone title with a fresh load of the corpus original. So the whole file fails, or has to be skipped, on any machine without the corpus. Other suites are already moving to generated decks and put real-corpus tests behind `VELMORA_REQUIRE_REAL_CORPUS`, and this file should follow.

Each corpus file is there for one property it has, and a generated deck can give exactly that. `lo_deck1_props` is the deck with every property set, so it becomes `testsupport::PropertyDeck()`. `pp_minimal` is a package with little in it, so it becomes `PlainDeck()`. `us_core_no_app` becomes `CoreOnlyDeck()`, which has a core part and no app part. `pp_no_core_props` becomes `Deck("", kApp, "")`, with no core part. That `kApp` is probably the app XML this file already defines, and I need to check that. The custom-properties package gets a local `CustomDeck()` built from `CoreXml`, `AppXml` and `CustomXml`. It holds three `CustomProperty` entries of different kinds: an `lpwstr` Client, an `i4` Pages and a `bool` Approved. That covers the `ASSERT_GE(..., 2u)` check and exercises more than one value type.

I am replacing `Copy(corpusName)` with `Write(name, deck)`, which calls `WriteTo` and returns the path. I am not keeping a name-keyed lookup, because giving the builder at each call site shows the reader what the package contains. The permission step goes away because a freshly written file should already be writable by its owner. I still need to confirm that `WriteTo` creates files with normal permissions. The file names are now short and describe the deck, such as "props.pptx", "plain.pptx", "no_core.pptx" and "core_only.pptx". Within any single test they must stay unique, and they do.

A few edge cases depend on what the generated decks leave out. The set-then-undo test says created parts must be removed and unregistered again. So the no-core deck must really have no core part, which means the empty-string arguments to `Deck` must mean the part is absent and not that an empty part is written. The core-only deck must also have no app part. `CustomPartsAreJournaledWhetherEditedOrCreated` needs its second package to have no custom part, so that one is created, which means `PlainDeck()` must not carry a custom part. I will check each of these in `SampleDecks`, because if any of them is wrong, the test still passes while covering less.

The run-ordering test now compares against `testsupport::kPropertyDeckTitle` and no longer reloads a corpus file. This makes the expectation a fixed known value. It also means `PropertyDeck()` has to put that constant in as the title, so that `Value(0)` of a fresh load equals it. The journal-kill test elsewhere relies on the same constant, so the two stay in step. The new includes, `support/OfficePackages.h` and `support/SampleDecks.h`, supply the XML helpers and decks. The other suites, including the window test, the journal-kill test, the CLI import test and the save-fault fixture, are being converted the same way.

The tests keep asserting what they assert now. A save followed by an undo gives back the same members, order and bytes for each deck shape, including the large package that is already generated. Custom parts are journaled whether they were edited or created. Outside changes, including ones that keep the same size, are refused. Modification times are kept. The journal stays within its limits, and its folders belong only to the owner. The only difference is that none of this now needs the corpus.